The school-count summary is wrong when pupil figures pass about two billion. Each F1 figure is read as a 32-bit integer, so a value like 6000000000 wraps or gets cut, and the total in record 9 and the shares in N2 come out wrong. The F1 denominator used by other reports is also clamped to the 32-bit range. Large figures should stay whole and shares should be correct. A total too long for its field should stop the build with an error naming the report, row and column.

Today buildSchoolCount copies F1's N fields into records 9 to 24 with AsInteger(), which returns an int, and then sums records 10 to 24 into record 9 with AsInteger() again. The base for the shares is read the same way. Anything past 32 bits is lost before it reaches the long long sum. The F1Rows cache stores QVector<int>, and countF1Denominator clamps its total to INT_MIN..INT_MAX. Widening only the sum would not help, because the damage happens when the field is read.

I plan an exact decimal accumulator, ExactSum, kept as an __int128 count of 10^-scale units and marked too large when it exceeds what a dBASE field can hold. Alongside it goes integerOf, which reads a field exactly and rounds half to even. I will use these for the school-count copy, the record-9 sum and the base, and for the F1 row cache and the denominator. That means changing the types of f1Row, firstRowIntegers and the public CountF1Denominator to long long. Plain long long arithmetic is a simpler option, but integerOf rounds half to even, so fractional or character fields are read the same way everywhere.

The test should put 6000000000 and 3000000000 plus 1053 into F1, then check 9000001053 in record 9, each figure kept whole, and the truncated shares 66.66 and 33.33. It should then narrow N1 to 9 digits and expect the build to fail. The error must contain the report name and "строка 10, графа N1", so the field-width check has to report the place.